Mirrored windows always get a title bar, and every one is raised when placed on a screen. Some programs need windows drawn without any frame, and a full-screen backdrop that hides the desktop. That backdrop must stay beneath the program's other windows and never take clicks or keyboard focus.

The MirrorWindow constructor picks window flags from the declaration. Small windows become tool windows that stay on top, with a title hint and no close command. Every window then calls setWindowFlags, Build and ApplyAll. ShowOn sets the geometry, shows the window if it is hidden, and always calls raise(). That means a window meant to sit behind the others would jump in front every time it is placed. Also, nothing lets a declaration ask for a window with no frame.

I will read two declaration properties, frameless and backdrop, which probably have to be added to the declaration struct and its parser. Frameless adds Qt::FramelessWindowHint on top of whatever flags were already chosen. Backdrop adds Qt::WindowDoesNotAcceptFocus and calls setEnabled(false), so the window takes no input. I also change ShowOn so a backdrop calls lower() instead of raise(). That keeps ordering inside ShowOn and avoids per-window stacking bookkeeping. One edge case: a backdrop that is also declared small would still get WindowStaysOnTopHint, so that combination needs a look. Tests should check that a frameless declaration sets FramelessWindowHint, that a backdrop is disabled and carries WindowDoesNotAcceptFocus, and that ShowOn keeps a backdrop under the other windows.